Planning an MP3 write reads the file's ID3v2 tag through a raw descriptor in several places, each rebuilding its own view from an offset. Every planning step should read the tag through the single view the open provides, so all steps work from the same bytes.

Today `plan_text_frames` takes an fd and passes it on. `old_tag` reads from it, `OldTag::bytes` wraps it with `file_bytes(fd, at)`, and `patches_of` calls `read_exact(fd, old.at + p.at, ...)`. `check_replaced_texts` builds yet another `file_bytes(fd, probe.id3v2_offset)`. The tag's start offset is therefore re-applied at each call site. I want these functions to take a `TagBytes` that begins at the tag's first byte, which `Mp3Writer::plan` already has as `file.tag`. That gives one view and no offset arithmetic on reads.

This header needs `tags/id3v2_reader.h`, probably where `TagBytes` is declared. `OldTag::bytes` returns the given view when the tag is in the file and the memory copy otherwise. Reads in `patches_of` become tag-relative (`p.at`), but the patches must still be recorded at absolute file offsets (`old.at + p.at`).

A test should cover a tag that does not start at offset 0 and confirm that the patch offsets stay absolute.